The snapshot benchmark makes its 30-second sample recording at a hard-coded 640×480. That can drift from the frame size the capture code actually uses. The recording should always match the capture dimensions, and its creation should be tidier, so the benchmark measures what it claims to measure.

Right now main builds the path to bench-snapshot.mp4 in the temporary directory itself. It fills a TestRecording::Options inline with width 640, height 480, kFps, and 30 seconds, then checks the bool from TestRecording::make. The literal sizes are the problem. FrameCapture already defines kWidth and kHeight, and if those change, the benchmark would quietly decode frames at a different size than capture produces. Those dimensions are probably 640×480 today, but that still needs a look. I want to use FrameCapture::kWidth and FrameCapture::kHeight directly rather than add another constant.

I'll move the setup into a small helper in the anonymous namespace. It takes the QTemporaryDir and returns the path, or an empty string if the generator fails. Then main only tests for empty and keeps its existing error message and exit code of 1. The QTemporaryDir stays owned by main, so the file lives for the whole run. The empty string can't collide with a real result, because a valid path inside the directory is never empty. To verify, I should confirm the benchmark still runs, and that the recording it generates has the capture frame dimensions.